The SQL text-generation source, along with the parser and the test dump helpers, is not laid out the way the project's formatter wants. Short case labels and one-line function bodies sit on single lines. Some initializer tables are hand-aligned in ways the formatter would rewrite. Several signatures and return expressions run past the line limit. As a result, running the formatter produces unrelated whitespace churn in any later edit, and the style check can't be enforced. I want these files brought into line with the formatter, with no change in behaviour or generated SQL.

Right now the SQL-text code mixes styles. Switches such as the one in `TVlmSqlColumnDefinition::TypeText`, `TSqlStdFunction::SqlText` and `TVlmSqlAlterTableCommand::SqlText` put `case x: ...; break;` on one line. Small accessors like `GetVlmType`, `SqlFunctionTable` and `TVlmSqlSortSpecification::SqlText` have their body on the same line as the signature. Tables like `kVlmTypeCodes`, `kExtractNames`, `kEncryptionTexts` and the local `kJoins` are packed or column-aligned by hand. A few lines run past the column limit: the `ConstraintsText` signature, the `SUBSTRING(` return, the `ALTER TABLE` return and the `UPDATE INDEX` return. None of this is wrong, but the formatter, probably clang-format with the project's configuration, disagrees with all of it.

The cause is simply that this code was never run through the formatter, or was written against looser settings. The configuration evidently disallows short case labels and short functions on a single line. It enforces the column limit and aligns array initializers into even columns. Any touch to these files under an auto-formatting editor would drag these reflows into an unrelated edit, so I want the reformatting done once, in isolation.

I could instead guard the hand-aligned tables with formatter-off markers, or loosen the configuration to allow single-line cases and functions. I'd rather not. Markers scatter exceptions through the code, and changing the configuration would ripple into every other file that already conforms. Accepting the formatter's output is the only option that keeps the rule uniform. The same pass has to cover the sibling files: the parser's `ParseStatement` switch, its `ParseConstraint` signature and its `kEncryptionNames` table; the test `Dump` helpers, including the chained ternary for the TRIM variants and the `kVariants` array; and the expression printer's `BinaryOperatorText`, `LiteralText` and `FindComparisonString`.

The risk in a reformat is changing something semantic by accident. For the tables I need to check that element order and count are untouched. `kVlmTypeCodes` is indexed by `TVlmSqlType`, and the `static_assert` that its size equals `sqlGuid + 1` still guards the count. Its order still has to match the enum, which I check by eye. `kExtractNames` and `kEncryptionTexts` change from packed rows to one entry per line or aligned columns, so I check that every entry survives in the same order. In the switches, every case has to keep its `break` or `return`, so that no fallthrough is introduced or removed. The existing deliberate fallthroughs must stay stacked, for example `sqlChar` through `sqlWChar`, `sqlLink` with `sqlRelation`, and `tcoIsNull` with `tcoIsNotNull`.

Wrapped string concatenations are another spot to reread. In the `SUBSTRING` and `UPDATE INDEX` returns, the line break falls between `+` operands. The expression must stay a single chain, with the ternaries still parenthesized, so that the produced text is byte-identical. The conditional in the TRIM dump becomes a vertically aligned nested ternary, and its associativity is unchanged.

For verification, the existing round-trip and dump tests should pass unchanged. Their expected SQL strings and dump strings pin down that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configuration and that later changes won't carry layout noise.